Parsing a host path that differs only near the end from the previous one still re-copies the whole path into the parser's stored text. With long, deep paths parsed over and over, this is wasted work. Only the part that differs should be copied, and the results must stay the same.

Right now `Parse` calls `ReusedPrefix`, which runs `FirstDifference(text_, path)` to find where the new path stops matching the stored one. Then `text_ = path` copies the whole string, even though that length is already known to be shared. I want `Parse` to compute the difference point once and pass it to `ReusedPrefix` as a new `same` argument, so its declaration in the header changes too. Then `Parse` can use that point to trim `text_` to `min(same, text_.size())` and append only the rest of `path`. Leaving the computation inside `ReusedPrefix` would mean comparing the prefix twice. The comparison itself still walks the shared part, but the copy of it goes away.

There are a few edge cases. When the new path is a prefix of the old text, the trim shrinks `text_` and appends nothing. When the paths are identical, nothing changes. When they share nothing, it is a full copy as before. The append starts at the trimmed size, so that position must not exceed `path.size()`. This should hold if `FirstDifference` never returns more than the shorter length, but that still needs a look. The `StartAtRoot` path reads `path`, not `text_`, so it is unaffected. A test should parse a sequence of paths (longer, shorter, prefix-of, unrelated, identical) and check that each result matches a parse by a fresh parser, with the stored text always equal to the latest path.